The tour only counts the junction's free permits as a shared resource. Its observing knows each program by name in one place, and programs without timelines are special-cased. Other demonstrations need to record their own shared counter, such as tickets or semaphores, and draw their own actors and phases. A new demonstration should be addable without editing that central observer.

Right now the Activity struct carries a field only the junction fills: free_permits, a series of moments and counts. The trace writes that series as a counter event under the fixed name "free permits". The observe function takes a program name plus its run and an interrupt time, so each program's reading of its lines is probably one long branch on that name. I plan to make the counter general. It gets a name in counter and a series in counts, and the trace uses activity.counter both as the event name and, through json_string, as the args key. I would also move the per-program reading out to each demonstration and give them shared helpers. actor finds or adds an actor by name. phase drops zero-length phases unless keep_empty marks a whole life. A Facts struct holds the run and the interrupt or exit time.

A simpler option is to add more special fields next to free_permits, but that keeps the junction-only shape. Callers now go through find_demonstration, so the tests need updating. One should check that a counter name with quotes still produces valid JSON. The junction's counts should stay between zero and two.